The first-sound benchmark prints only one number: the milliseconds from the click on the start button to the first sounding sample at the null sink monitor, on a fresh launch. That number alone does not say how much of the delay is one-time cost of loading and connecting audio, and how much would be there anyway. I want the tool to also measure a second round in the same process, once nothing is left to load or connect, and print both times. The second gives the floor the first can at best reach. The tool's name in its messages should match its executable name, harkwell_first_sound.

Right now main clicks the triad card, waits thinkMs, and records the recorder's sampleCount as silentUpTo. It then clicks the start button and polls with waitFor for up to 10000 ms for a sample whose magnitude is above 1e-3. It prints the latency from the click to that sample's arrival time as a single number. That covers only the cold path. A second number from a warm round would show how much of the cold latency is avoidable set-up, which is the question that makes the benchmark worth running.

To measure twice without repeating code, I'll move the click-and-listen part into a function, clickUntilHeard. It takes the window, the item and the recorder, and returns an optional duration in milliseconds, or nothing on timeout. I could copy the block instead, but then the two rounds could drift apart in how they detect sound, and the comparison would stop being fair. The function computes the click point itself and keeps the same threshold and the same 10 s limit. I'll also make the scan incremental: keep a scanned index that advances across polls instead of rescanning from the start each time. That is cheaper on a long buffer and gives the same result.

There is one edge case that matters for the second round. The first round's sound may still be playing when the second click happens, and its tail would register as an instant hit. So the function idles 200 ms before taking the sample count and clicking, letting the previous tail pass. The first click pays that wait too, but the clock starts only at the click, so the measured time does not include it. The scan starts from the count taken after that idle.

To get back to a start button I'll drive the model directly. I find the "root-view" item, take its "model" property as a QObject, invoke goHome, idle thinkMs, then invoke openCategory with "triad". After that I wait up to 5000 ms for shownItem to return the "start-round" button again. Clicking the card a second time would also work, but the card is not the thing being measured, and calling the model is simpler. I should still check that goHome and openCategory are invokable with those names and that argument type, and that "root-view" exists. The findItem result is used without a null check. If the lookup fails, that is probably a crash rather than a clean failure, so it may be worth guarding.

The error messages now say which click failed: one for the first click and one for the second, plus one for a missing start button on the second round. The prefix in the fail messages and the header comment changes to harkwell_first_sound. Output becomes two numbers separated by a space on one line. scripts/bench-first-sound takes a median of what the tool prints, so it probably needs updating to read two fields and report both medians. I need to look at it.

To verify, I'll run through the script against the private server. Both numbers should appear. The second should normally be no larger than the first and should not be near zero; a value near zero would mean the tail leaked past the 200 ms idle. A timeout on either round should exit with status 1 and the matching message.